Service commands all go through bridge worker threads today. The window-state service works only on windows, so its invoke() has to carry each operation over to the main thread and wait for it, and it guards its cache with a mutex. Each service should be able to say which thread its commands run on, and window-state's commands should run on the main thread directly. That makes the service simpler and keeps it from ever waiting on the main thread.

Right now WindowStateService says that everything except invoke() runs on the main thread. invoke() hands its whole operation to the main thread and waits without holding a lock, so it cannot deadlock against a main-thread handler. Since invoke() can still touch the cache from another thread, the cache is guarded by cache_mutex_. Alongside it, restoring_ is a plain bool, because restores and move or resize notifications all run on the main thread, where a mutex would be locked twice by the same thread. If the service declares through runs_on() that it belongs on the main thread, and the bridge calls it there directly, then the handoff and the mutex both go away. Everything then happens on one thread, so the cache needs no lock and restoring_ stays a plain flag.

Other services have to state their choice too. The opener gets one own worker, and the test fakes pick theirs. The bridge dispatch for the window-state invoke() body probably also needs a look, so that any code still posting to the main thread is removed. A test should pin down that a main-thread service's command answers at once on the calling thread, with no pumping and no worker involved.